Painting a scheme selects fonts back and forth for every text it draws. When a picture uses more distinct fonts than the context's short list of recently used fonts holds, selections keep missing that list and hash the font key again. Painting should find these fonts without rehashing.

Today the context keeps a ring of four RecentFont slots, filled round-robin through m_recentNext. In currentFont the ring is scanned linearly for a matching device and font before falling back to the shared FontCache. The recent key is becoming the upright font, with escapement and orientation zeroed, so turned text reuses the upright entry. Even so, a picture can rotate through more than four distinct fonts. With only four slots, a cycle longer than four evicts each entry just before it is needed again, so the ring never hits. I am doubling the ring to eight instead of adding a second hash map or a move-to-front LRU. A linear scan of eight small structs stays cheap, and nothing else has to change. forgetRecentFonts walks the whole array, and the index wraps with m_recentFonts.size(), so both follow the new size. I only drop "few" from the comment because the size is no longer tiny.

A test should cycle through more than four but at most eight distinct upright fonts on one device. After the first round, every selection should come from the recent list. A test should also check that forgetRecentFonts still clears every slot.